Writing the INSERT tuples for a dump is slow and duplicated. Each row's "(v1,v2,...)" text is built one literal and one character at a time, and the same loop exists in more than one place. Tuple writing should be faster and defined once. Output must stay byte-for-byte the same, including NULL for missing columns and the flag for unread external values.

Right now the rowText callback in ReadInserts builds the tuple by hand. It pushes '(', writes a comma between columns, calls AppendSqlLiteral for each column inside the row, writes "NULL" for a column past the row's end, and closes with ')'. It sets unread when a value is kExternal. InsertStatements has almost the same loop, without the kExternal check. Each AppendSqlLiteral call appends to the std::string by itself, so a wide row pays for many small appends. I'll move the tuple into one shared AppendSqlTuple in the SQL text code. It returns false when a kExternal value was not read. That leaves the callback as one line: it sets unread on false. Behind it, the literal writers can put text straight into reserved room using per-literal bounds, instead of appending piece by piece.

Both callers have to switch over. Because the helper returns a flag rather than touching a captured variable, InsertStatements can simply ignore the flag. The bounds need care for damaged temporals, where every part is as wide as it can be. They also need care for strings in which every byte is escaped. Tests should cover: columns in the order given, NULL for an index past the row's end, an empty column list giving "()", kExternal written as NULL with a false result, appending after existing text, and damaged DATETIME/TIME values at their widest.